The MIDI monitor records only part of the traffic. It sees what the controller sends in, but it misses the short messages and the host-ready message that the output queue's worker sends to the controller. Anyone debugging the conversation with the CC121 therefore sees only one side of it. Everything the queue actually puts on the wire should show up in the monitor as going to the controller.

Today MidiOutputQueue holds the midi_Output pointer and no monitor. Its worker sends through m_out->Send for short messages and m_out->SendMsg for the host-ready system-exclusive message. Each send is guarded by aborted(), and nothing records what was sent. The simplest fix is to note each message right where it is sent, inside send(). At that point we know it really went out: it was not aborted or discarded. Noting in the enqueue path instead would log messages that a discardAndStop later throws away, and it would lose the real ordering and gaps on the wire. So I pass an optional tamsel::MidiMonitor* into the constructor, defaulting to nullptr so existing callers keep working, and store it in m_monitor.

In the short-message lambda I restructure the check into an early return. Then, after Send, I note the three bytes as cc121::Direction::ToController. For the host-ready message I note kHostReadyMessage's full bytes, but only inside the same !aborted() branch as SendMsg. The monitor must outlive the worker, just as the output must, so the header comment says so and the owner probably needs to stop the queue before tearing the monitor down; I will check that. A test should show that sent lamp or ready messages appear as ToController entries, and that aborted sends do not appear.